The database builder's feed-details call always needs a full route and a trip id. A kelo that came from no feed therefore cannot have its route and trip recorded as absent. Writing a plan copy or a GTFS import should be able to leave those fields null instead of storing empty or made-up values.

Right now KeloDBBuilderClass::SetKeloFeedDetails takes a const KeloFeedRouteType& and binds the route's id, short name, long name and type, plus the trip id, into an UPDATE of the kelo row. The route columns can never be null through this path, and neither can an empty trip id. The plan writer interface is gaining SetKeloFeedDetails, SetStopPosition and SetAgency so that copies and imports go through one writer. A copied kelo that came from no feed has to round-trip as "no route", so the builder's declaration should take std::optional<KeloFeedRouteType>.

I also treat an empty tripId as none and bind NULL for it. An empty string in that column would mean nothing, and adding a second optional for it would only clutter the call. Existing callers that pass a braced route need an explicit KeloFeedRouteType, because the braces would no longer pick a type on their own. The bench plan builder is one such caller. Tests should pin down three things: a nullopt route leaves all four route columns NULL, an empty trip id stores NULL, and a present route is stored unchanged.